The VCF mode reads all counted samples as a single population, and it tests only the alleles it sees. Users need two more choices. The first is to split samples into groups from a file given with `--groups FILE`, so each population gets its own evidence. The second is `--declared-alleles`, which tests every allele a record declares, seen or not. Both apply only to `--vcf`. Using them, or the VCF-only sample and region options, with `--genepop` should be a clear error rather than being silently ignored.

The reader and the evidence code are being restructured around per-group counts. A read-options struct now carries a `sample_groups` pointer and a `declared_alleles` flag, so the command line has to be able to set them. The option parser needs a `groups` string that is empty by default and a `declared_alleles` boolean that is false by default. `--groups` takes a file name in both the separate and `=` spellings, and an empty value such as `--groups=` is rejected with "--groups needs a file". `--declared-alleles` is a plain switch, so `--declared-alleles=1` must be refused with a "takes no value" message.

In genepop mode these options mean nothing. Ignoring them silently would mislead the user, so the parser reports "applies only to --vcf". I am extending the same check to `--samples` and `--regions`, which are VCF-only too. The shared options must keep working under `--genepop`: `--max-alleles`, `--threads` and `--maxmc`.

The test should pin down several things. Both new settings parse under `--vcf`. Their defaults are empty and false. A genepop command line with the shared options still parses, with the right mode and max_alleles. Each of the four VCF-only options fails under `--genepop`, and the test checks the error text. It also covers the two value-shape errors. I will probably need to check how the existing parser handles "takes no value" for other switches so the message stays consistent.